Stopping a conversion can leave a damaged output file. When the encoder is asked to stop, it still has to write the index of what it has converted, and that takes longer the more it has converted. Today the second stop attempt on a process already sends SIGKILL, and attempts come every process-poll interval. So a long encode is killed before it can close its file. An encoder that is asked to stop should get a real grace period to finish. It should be force-killed only after that time has passed. A process that ignores the request must still end eventually.

TerminateProcessByName keeps a QSet<pid_t> TerminateAttempted. The first time it meets a matching process it sends SIGTERM and records the pid. On any later call it sends SIGKILL. StopEncoder calls it every Timing().ProcessPollMs, so the gap between SIGTERM and SIGKILL is a single poll interval. That is far too short for an encoder that is writing its index. The escalation is counted in attempts, so the delay depends on the poll rate and not on wall-clock time.

I'll change the bookkeeping to remember when each pid got its first SIGTERM, as a QHash from pid to std::chrono::steady_clock::time_point. SIGKILL is sent only once Timing().KillGraceMs has passed since that moment. Every attempt before then sends SIGTERM again, which does no harm. The timestamp is recorded only on the first attempt, so repeated SIGTERMs don't reset the clock. I use the steady clock because wall-clock jumps must not shorten or lengthen the grace. A simple "attempt count ≥ N" rule would be the obvious tweak to the existing code, but it would still tie the grace to ProcessPollMs, so time is the right measure. The forgetting step has to move from QSet::intersect to a removeIf on keys not in the running set. That keeps the rule that a reused pid starts over with SIGTERM. The header then needs <QHash> and <chrono>, and the .cpp picks up <QSet> itself for the running set.

StopAttemptLimit stays at 50 attempts. Its comment needs updating: only a process that resists even SIGKILL should outlast it. That holds only if 50 polls reach well past the grace, so the KillGraceMs default and the ProcessPollMs default should be checked together. The header comments should also say that we only look at our own user's processes. ReadConfigSections' comment needs to follow the move of config files to the user's Config folder.

The test should pin down three cases. With a 1000 ms grace, a SIGTERM-ignoring process survives a second attempt at around 200 ms. It dies on an attempt after the grace. Through StopEncoder, an encoder that exits slowly on SIGTERM ends normally rather than crashing, and one that ignores SIGTERM is still killed. No "Terminate process error." should appear in the log.